The browser test helper assumes WebSocket viewers share the RFB port and serves its own page on some arbitrary port. kwo-serve no longer takes WebSocket viewers on the RFB port. It now checks the page origin, allowing a cross-site page only when that origin is named with -wsorigin. The helper has to reach a WebSocket port and serve its page from a port the test knows in advance, so the test can allow that origin.

Right now the BrowserViewer constructor takes a port, described as the RFB port, plus an optional pageUrl. Without a pageUrl, the node script serves its own copy of viewer.html on whatever port it chooses. The server now accepts WebSocket viewers only on -wsport or on the -httpdir port, and it rejects pages from other origins unless -wsorigin allows them. A test that starts kwo-serve therefore has to name the page's origin before the browser exists. I'll add a defaulted pagePort argument, with 0 meaning any free port, and pass it to the script as --page-port only when it is positive. Existing callers stay valid that way.

The header comment should say the port is a WebSocket port and describe pagePort. The first test picks free ports for both wsPort and pagePort and allows http://127.0.0.1:pagePort. They should confirm that the canvas matches the screen. The -httpdir test connects back to the HTTP port. The node script also needs to honour --page-port, which I still have to check.